The test sources and the game code they exercise do not follow one consistent layout. Some short functions, loops and enums sit on one line and others do not, trailing comments drift out of alignment, and a few long assertions wrap awkwardly. This makes reviews noisy because every touched line picks up unrelated whitespace churn. Bring these sources into line with the project's formatting rules so the formatter leaves them untouched. Behaviour must not change: every test should keep checking exactly what it checks today, with the same values.

The gameplay test file mixes layouts. The MenuChild enum is packed onto a single long line. barButton is a one-line function. Several for loops put their body on the same line, for example the marking loop in puzzleRecord, the counting loop in liveChildren, and the loops that check every pictureDone entry is zero. The trailing comments on queueLeftClick and queueKey in the send-then-leave test are not aligned. The long home page address assertion hangs its string continuation off the second argument's column. Other sources in the project share the same patterns, so this is one pass over all of them, not a fix to a single file.

The style I am applying puts function bodies on their own lines even when they are short. It moves loop bodies onto the next line. It lays an enum that overflows the line out one enumerator per line. It aligns trailing comments across neighbouring lines. It also keeps the first argument of an overlong call after the opening parenthesis and aligns the remaining arguments under it. Short if statements with a single return seem to stay on one line, since the guard in productPageAddress keeps that form. So this is probably a rule about loops and functions, not every short body. I will let the formatter produce the result instead of editing by hand. Hand edits would drift from the configuration again at the next change, and the point is that the formatter becomes a no-op on these files.

The risk in a pure layout pass is changing meaning without noticing. In this file, the MenuChild enumerators keep their order and the explicit start of 2 on MENU_SIZE_BIRD, so MENU_ABOUT stays 6 and MENU_BREAK stays 8. That matches the constants the screenshot test uses for the same menu, so both files must still agree after the change. The home page address expectation is two adjacent string literals joined by the compiler. Rewrapping must keep them adjacent with nothing in between, or the expected address changes. The loops that assert with a streamed index (the `<< i` on EXPECT_EQ) must keep the index attached to the assertion when the body moves to the next line. Since these loops have no braces, the body must remain a single statement.

Alongside the reformatting, the dialogs code drops its hand-written countOf template in favour of std::size, with an explicit int cast to fit the itemCount field. That needs the iterator header. The cast matters because std::size yields an unsigned size, and the layout stores an int. The screenshot test also gains a few more shots: the open tab, the break-all dialog after switching bird size, and the 48-piece board. It therefore now names BAR_VIEW, MENU_SIZE_BIRD and MENU_BREAK itself. Those values must match the worldRoot child order and menu child order that the gameplay tests rely on.

I considered leaving the one-line forms in place and marking them with formatter-off comments, since they read compactly. But that makes the configuration lie about the code, and it spreads exceptions that every later contributor must respect. A uniform layout is cheaper to keep.

No new behaviour needs a test here. What has to hold is that the whole suite still builds and every existing test passes unchanged. In particular, the pictureDone reset checks, the last-piece-landing check, and the address expectations must still compare against identical values. Running the formatter a second time over these files should produce no changes, which confirms they now follow the rules.